The tool-test helpers can only run krb and wait for it to exit. A test that checks whether krb refuses something at once, such as a FIFO in place of a pyramid's header, container or tile, would hang the whole suite if krb got stuck opening it. Tests need a way to run krb with a time limit. A stuck run should be killed and reported as a failure, not left blocking. The test also needs to know how long the run took, so it can assert that the refusal came quickly.

Right now run_krb spawns KRB_TOOL_PATH with posix_spawn, sends stdout and stderr to krb.out and krb.err in the scratch folder, and then calls a blocking waitpid. That blocking wait is correct for ordinary runs. It is wrong for a test whose whole purpose is to catch krb hanging, for example in an open() on a FIFO, because the test would hang too. A new test for FIFOs in place of pyramid files needs krb to end by itself. If it does not, the test should fail cleanly.

I'll add a sibling helper, run_krb_within. It builds the command and redirections the same way. It records a steady_clock start time and polls with waitpid(WNOHANG) and short usleep sleeps until the process ends or `limit` passes. If it has not ended, the helper sends SIGKILL and reaps it with a blocking waitpid, and status keeps ToolRun's default. The comment describes that default as -1, which I should check in ToolRun. The elapsed time goes into a `seconds` out-parameter on every path, including a spawn failure. The spawn actions are destroyed and both output files are slurped, just as run_krb does.

I'm polling rather than using alarm or a signal-based wait because it needs no process-wide signal state and stays easy to follow. The 20 ms granularity is fine at this scale. I'm keeping this as a separate function instead of adding a limit to run_krb, so existing callers are untouched. The function needs <chrono>. The test should pass a generous limit and assert status 1, the "krb <command>: " prefix and the expected message. It should also assert that `seconds` stays under krb's own 10-second --timeout, proving the refusal is immediate and not a time-out.